TMatrix::Invert is slow on large matrices because its triangular solves for the unit vectors run as plain scalar loops. It should get faster on wide SIMD hardware while producing bit-for-bit the same inverse as now, including for zero, negative-zero and non-finite cases.

Today Invert factors the matrix and then builds X row by row. It solves for the unit vectors e_q in chunks of 64. Forward substitution skips the leading zeros of e_q, and back substitution subtracts in ascending k and then divides by the diagonal. The inner updates are scalar, so they spend most of their time reloading and storing the accumulators. The tiles header already dispatches PackedDots and Gemm by ISA, so I am adding a row-substitution kernel beside them. It keeps the running sums of one row across a chunk's width in registers over k0..k1, and there are SSE2, AVX2 and AVX512 instantiations behind ActiveIsa.

The kernel must not change any bits. Each cell must still be summed in ascending k, with one multiply and one subtract per term. I have to check that the vector expression does not get fused into an FMA if contraction is on. Running every cell through the whole chunk's terms adds terms that the plain loop skips. Those are +0 - l*(+0) = +0 only when l is finite, so if any L factor is not finite I fall back to the old loop. To make the kernel's rows contiguous, each chunk gets its own block with stride width. The write into the columns waits until the whole inverse is done, so the progress abort still leaves the matrix unchanged. Tests should compare the inverse against the scalar path bit for bit, for every ISA and for widths that are not multiples of V*W. They should also cover signed zeros, a non-finite factor, and cancelling partway through.